Fit results are stored as loose fields directly on the workspace object, such as its fitted parameter vector. The fit's outputs should be grouped under a single fit-result accessor on the workspace. That keeps them together and makes them easier to manage and reset as one unit. The test for a one-value user function fitting as a constant has to read them that way.

The test `AUserFunctionOfOneValueFitsAsAConstant` runs a fit. It checks that the status does not start with "Fit failed", then asserts that `ws->popt` has three entries, near 3, 2 and 0.5. That reads the optimal parameters as a member hanging straight off the workspace. The wider refactor moves the fit outputs into their own structure, reached through `ws->fit()`. So any direct use of `popt` on the workspace stops compiling and has to go through that accessor.

Only the access path changes here. The expected size, the three values and the 1e-6 tolerance stay as they are, so the test still pins the same fitted result. Other tests and the rest of the code that touch `popt` probably need the same treatment, along with related fit fields such as the errors. That still needs a look across the project. Whether `fit()` returns a reference or a copy does not matter for these reads.